When money taken during a break on a stay that was combined away is shown as a conflict, it is named after the stay the combination moved it to. If another desk then combined that stay into a further one, the name points at a cancelled stay. The conflict should name the stay where the guest is now, so staff resolve it against the right reservation.

Today `reservationNamed()` takes the early branch when `movedByCombination()` holds. That branch names `other`, the stay the combination sent the guest to. This is only right if `other` is still open. When a second combination moves the guest on, `other` is cancelled too, and the conflict names a dead stay. The fix is to follow the chain: ask `clCombinedStay::stayNow(db, other)` for the stay the guest ends up in, and name that. I would rather resolve the chain in one shared place than walk cancellation notes inside the conflict class. It is cleaner to take `clDB` once and reuse it.

This only works if the note is recognised whatever language the other desk used. That is why the note-prefix reading now also loads the shipped en and de translations. A chain of one must still name `other` itself. The test should combine the kept stay into a third stay at another desk and check that the waiting money names the third stay. It should also cover a German note read on an English station.